The single-envelope print dialog reads its settings from process-wide singletons, opens its child dialogs itself, and prints straight to a file chosen through a prompt. Its tests therefore have to point global state at a folder, close real modal dialogs from timers, and queue file names. That is fragile, can hang when a dialog never opens, and lets settings leak between tests. The dialog should get its settings and its way of opening dialogs and printing from its owner. Tests can then see what it asked for, which pages it drew, and how it handles a print job that fails.

Today the test points the global `preferences()` and `envDef()` at the test folder and loads them. It then builds `TPrintSingleEnvForm` from the connection alone. For the return-address check it queues a `closeNextDialog<TRetAddDefForm>` on a zero-delay timer that rejects whatever visible dialog of that type it finds, then calls `EnterRetunAddressButtonClick` directly. It does the same with `TEnvelopeDefinitionForm` before `EnvPrefsButtonClick`. The print test queues a PDF path into `QueuedPrompts` and checks that the file exists and that the form ends Accepted. The unknown-individual test goes through the static `run` and expects a prompt mentioning 999.

The cause is that the form owns too much. It reaches for the singletons, constructs the child dialogs itself and drives the printer itself. I mean to give the form three collaborators: the connection, a `ProgramContext` that holds this program's preferences and envelope layout, and a `DialogLauncher` that opens named dialogs and runs print jobs. In tests a `RecordingLauncher` records each call, can run a `whileOpen` hook to play the user, keeps the jobs, and can be told that jobs fail. Keeping the timer approach and just tightening it would still leave tests reaching into top-level widgets and hoping the dialog appears in time. Keeping the globals would keep one test's layout bleeding into the next.

Once the form no longer shows prompts for bad input, `GetNames` should throw a `NamesError` for an individual the table lacks, with the id in its text. The test can then catch it directly, without going through `run`. Whoever calls the form still has to turn that error into a message for the user, and I need to look at `run` and its callers to make sure they do.

The return-address test should keep the rule it already expresses: the check box follows the layout dialog only. After unchecking the box, clicking `EnterRetunAddressButton` must leave it unchecked. Clicking `EnvPrefsButton` while the hook switches `PrintRetAdd` on must leave it checked. The recorded calls should be exactly "returnAddress" then "envelopePreferences". I click the buttons by object name rather than calling the slots, so the wiring is covered too.

For printing, setup now puts "First Church" in `RetAddLine1` on the context. The test turns `PrintRetAdd` on and saves the layout, probably because the print path reads or depends on the saved layout; I should confirm which. It then expects a single call "printPages Envelope.pdf" and a job of one page. The first drawn text must be "First Church" and the texts must include "Salem, OR 97301", which I take to be the fixture's address for individual 11. The form must end Accepted. A second form, printed while `jobsSucceed` is false, must stay visible, so a failed job no longer closes the dialog. I reset the flag afterwards so later tests are unaffected.

This reaches well beyond one form. The main window takes the same context and launcher and `TMakeListsForm` the same launcher, the list tests drop their own report runner in favour of launcher calls, and production needs a real `AppDialogLauncher` wired up as `main()` builds the program. Every former user of `ProgramState` needs checking so that no path still reads the old singletons.